The table window cannot behave like the game's own window. It always shows the desktop's title bar, and it cannot be dragged from its own drawn frame. It is placed on screen only once, when it is built. If the core minimises or restores the main window (the boss key, for example), the window does not follow. When the user minimises, restores or moves the window by hand, the core never learns of it, so secondary windows placed relative to the table end up in the wrong spot. The window and the core's form should stay in step both ways.

Right now SceneWindow takes the form's position exactly once, in its constructor, and only when screenLeft or screenTop is nonzero. SyncWithForm copies opacity and the text boxes but never position or window state. changeEvent passes a WindowStateChange to OnFormResize and nothing more. The form keeps no minimised state of its own. MinimizeMainWindow only sets a flag, so nothing on screen changes. The core also has no way to ask for a frameless window or for a drag started from one of its own elements. That is why the drawn frame cannot stand in for the desktop's.

I plan to make the Form the single source of truth and have SyncWithForm follow it on every call. That covers the frameless flag, which I only touch when it differs, because setWindowFlag on a live window re-creates and hides it. It covers the position, where I round screenLeft and screenTop and call move only when the result is nonzero and differs from pos(). It covers minimised, where I call showMinimized, or showNormal followed by raise and activateWindow. The constructor sets the frameless flag up front and stops moving the window. Window state only applies to a shown window, so the state change is guarded by isVisible(). For the same reason FormShown runs SyncWithForm a second time after setVisible(true). The first call is still needed so the flags and position are right before the window appears.

The other direction goes through Qt's events. moveEvent writes pos() back into the form. pos() counts the frame the same way move() does, so what I write back and what I later ask for never drift apart. The write sets the fields directly and does not call PlaceOnScreen, because a listener notification there would loop back into SyncWithForm. changeEvent calls SetMinimised before OnFormResize, so handlers see the state the user chose. SetMinimised returns early when nothing changes, and notifies FormShown only on a real change. The re-sync it triggers then finds the state already matching and does nothing, so there is no ping-pong.

For dragging, the core sets moveRequested while it handles a mouse down. After OnMouseDown returns I clear the flag and reset pressed_ to kNoElement, so no click fires on release. Then I hand the drag to QWindow::startSystemMove. The system move is the better choice because it works on Wayland, where moving by hand from mouse events does not. One edge I accept is that a form placed at exactly 0,0 is never moved there. That matches the old constructor check.

Elsewhere, the Form needs frameless, moveRequested, the minimised accessors and PlaceOnScreen. Client needs MinimizeMainWindow and RestoreMainWindow to drive the form. The header needs the moveEvent override. Tests should check that minimising from the core minimises a visible window and that restoring raises it, and that a user minimise updates minimised() before OnFormResize runs. They should also check that moving the window updates screenLeft and screenTop, that flipping frameless updates the window flags, and that a press with moveRequested set produces no click.